When the connection to the ECU drops during a write, the app shows a report listing which values the ECU confirmed and which it did not. That report is always in Portuguese, whatever language the interface is set to. This covers the headings, the "(nenhum)" placeholder and the advice to use "Reenviar". It also covers the "registro …" fallback for a register that no field claims, and the unit shown beside each value. The whole report should follow the chosen UI language, just as the rest of the interface now does.

InterruptedPassText builds the report from fixed Portuguese literals. The lines come from DescribeEntries. For a register with no matching field, DescribeEntries builds "registro " + register + " = " + value by concatenation. For a known field it uses model->Caption, which is becoming translated through TrStd on the field label. After the caption it appends the raw field->unitLabel. The field tables now mark labels with TR_NOOP and leave translation to where they are shown, and the unit label is documented to follow the same rule. So the unit label is an untranslated key until someone calls TrStd on it.

I plan to wrap each literal in InterruptedPassText with TrStd, keeping each one whole so the translated text can move words around freely. For the unit I'll call TrStd on the label itself. The fallback is the one spot where I could just TrStd("registro ") and concatenate. But config_compare is gaining RegisterCaption, which fills the register into a "registro %1" template. Using it here means the compare table and this report share a single translatable string, and a translator can place the register number wherever the language needs it. That requires including pages/config_compare.h. The value after " = " stays raw, since it is data.

Edge cases: the empty-confirmed branch must translate the placeholder, not skip it. The multi-line literal that mentions "Reenviar" has to be passed to TrStd as one adjacent-string literal so it matches one catalog key. It also has to keep agreeing with whatever the button is really called in each language. A test should pin down that, with the default language, the text is unchanged byte for byte. It should also check that an unknown register renders as "registro XX = value" and that the unit appears in parentheses.